A layer's fade is two bare fields, a fade-in target and a fade-out target, that move alpha by one step per drawn frame. A fade's length therefore depends on the frame rate and on how far alpha has to travel, and there is no way to say how long it should take. Callers write the fields directly and follow the stepper's quirks. I want fades that can be given a duration in seconds and that return the layer to how it looked before once the fade is over. The one rule that must still hold is that only frames actually drawn advance a fade.

Today the layer test drives the fade through its fields. For each table row it sets alpha, `fade_in_target` and `fade_out_target`, calls `cafudda` a number of times, and checks the three values afterwards. That pins the old stepper's quirks: reaching the target is only noticed a frame later, fade-in wins when both targets are set, and zero means no fade. It also checks that stepping does not rename the blit. Last, it checks that a hidden layer, an inactive layer, or one with no `feed_buffer` leaves alpha at 0 while a fade-in is pending.

The layer is getting a fade object behind `fade_in`/`fade_out`/`stop_fade`, with a duration counted as frames at `fps_rate`. It remembers the blit and alpha it faded from and restores that blit when a fade-in ends back on the remembered alpha. The two target fields go away, so the table cannot stay. Its rows describe exactly the behaviour being replaced. Timed fades, rounding, and the restored look deserve their own tests, so they go to a separate fade test and this file says so in a comment. The one thing that belongs here is the layer-level rule that `cafudda` only steps a fade on a drawn frame. The blit-rename check leaves with the table.

The reduced test sets alpha to 0 with `BLIT_ALPHA` already chosen, so entering the fade does not switch modes. It starts the fade with `fade_in(50)` and no duration, and checks that each of the three skip cases returns false and leaves alpha at 0. On its own that check could pass even if fades never stepped. So I then unhide the layer, give it a frame, and expect `cafudda` to return true and alpha to read 1. With no duration given, that probably means one step per drawn frame, as before.

Other callers move as well. The demo asks for 1.5-second fades. The programme helpers keep their own rules: the low 8 bits of the target, no fade towards a target already passed, and 0 meaning none. The stack editor's carry becomes `take_settings`, which copies the fade state across.